Building an analyzer link needs the whole set of parsed program options. Its trace output is also fixed to standard error. That makes the factory hard to reuse from tests or other entry points. Callers should instead be able to pass just the address, the timeout and an optional trace stream of their choosing.

Today MakeAnalyzerFactory takes a ProgramOptions and pulls out three things itself. The address comes from options.analyzer. The timeout is built as milliseconds from options.timeout_ms. The trace stream is &std::cerr when options.trace is set, otherwise null. So the header drags in app/options.h, and the source drags in <iostream> just to reach std::cerr. Anyone wanting a factory has to assemble a full options struct, and can't route the trace anywhere but stderr. I'll change the signature to take the address string, a std::chrono::milliseconds timeout and a std::ostream* trace directly, keeping the optional embedded out-parameter last. The body then passes these straight on, as it already does in the embedded branch.

The header swaps options.h for <chrono>, <iosfwd> and <string>. The source only needs <ostream>. The choice of std::cerr moves to the caller, probably main, which has to be updated, along with any other call sites. A test should check two things. A given stream receives the trace lines, and a null trace produces no output. An address the factory can't serve should still make the call fail with RunError 429.